The command-line driver for testing windows can click, query focus and do other things, but it has no way to reposition a top-level window. Tests need to simulate a user dragging a window by its caption to given coordinates, so that behaviour after a move can be checked.

The `run` dispatcher matches `cmd` against verb names and uses `need(n)` to check the argument count. Existing verbs such as "focus" turn `argv[2]` into a window with `handle`. Nothing yet moves a window, so a scripted test can't reproduce a caption drag. I'll add a "move" verb that takes a handle plus x and y, and passes them through `number` to `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That way only the position changes. The size, the z-order and which window is active all stay as they are, though a real caption drag would normally activate the window and bring it to the top. The call is carried out by the window's own thread, so the window probably gets the normal move messages.

I'm not sending mouse input to the caption. That would depend on caption geometry and timing, and this call is deterministic. If `SetWindowPos` fails, for example on a bad handle, the verb returns `fail("cannot move")` and does not succeed silently. A test should check that the window's rectangle ends up at the requested origin with its size unchanged, and that focus stays on the same control.